The survey database reader misreads files without saying so. Fields separated by blanks or semicolons, a decimal comma, a hex-looking id such as 0x1 or a trailing comma all shift values into the wrong fields or into NAME, and the run carries on with wrong positions and names. A bad number only stops reading, and the warning gives a record number rather than a file line. I want each line after the header read as one record of nine comma-separated fields, blank lines skipped, and the run stopped before anything is written, with a message naming the file line and what is wrong.

Today the reader is a character scanner, RecordScanner. It reads a value, then takes the next non-blank character, whatever it is, as the separator. It skips blanks and line ends between tokens, so one record can run across lines. NAME is the whole run of non-blank characters. The tests record the fallout: "11 22 33 …" gives X=11 and Y=2, because the '2' is eaten as a separator. "0x1" gives id2=0 and the name "1,S1". A comma after NAME becomes part of the name. The only stops are a field strtod or strtoll cannot start on, which sets badRecord and badText, and a file that ends before NAME, which sets incompleteRecord. Startup prints a warning and goes on with the records it has.

The cause is the format rule itself. If any character can be a separator and line ends mean nothing, there is no point where the reader can tell a malformed line from a well-formed one. I could tighten the scanner so that only a comma counts as a separator. But records could still span lines, a decimal comma would still pass as nine shifted fields if the count happened to fit, and messages could still only count records, not file lines. So I am replacing it with line-based reading. Line 1 is the header. Blank or whitespace-only lines are passed over. Every other line is split on commas, and the blanks around each field are trimmed. It must give exactly nine fields. The six reals must be complete numbers, the ids decimal (so 007 is 7 and 0x1 is rejected), and "inf" is refused. NAME must be non-empty and hold no blank or quote. The first line that fails stops reading.

The struct drops badRecord, badText and incompleteRecord. In their place it records problemLine (1-based file line, header included), a Problem enum (None, FieldCount, NotANumber, BadName), fieldCount, and problemText made printable. At startup a problem is now fatal, via a new printDatabaseProblem. Continuing would mean every later position and name is a guess, and that is worse than stopping before anything is written. The consistency check for the database changes with it. It splits the text into lines and requires problemLine to be 0 or a line after the header. The number of non-blank lines after the header and before that line must equal the number of records.

Edge cases to keep are CRLF line ends, a last line with no newline, and a header-only or empty file giving no records. A 300-character header and a 200-character name must be kept whole. A trailing comma now means ten fields, and a decimal comma means ten as well. "1;2;…" and blank-separated lines are one field. An empty NAME is BadName with empty text. A line of empty fields fails on X as NotANumber with empty text, even with a control character in a later field.

The tests fold the line-end variants into one test, including a variant with blank and whitespace-only lines, blanks around fields and a leading-zero id. The separate misreading tests become a single table over the problem cases. Each case pins the problem kind, the file line, and either the field count or the shown text. It also checks that only the S1 record before a later bad line is kept.

Other callers that still read badRecord or incompleteRecord need a look, since those fields no longer exist.